The About dialog's visible strings, its window title and the OK button caption, are hard-coded literals. Translation tooling cannot extract them, and they cannot be shown in another language. They should become translatable like the text in the rest of the application's dialogs.

Right now AboutDialog builds its title "バージョン情報" and the "OK(&O)" caption with QStringLiteral. The text is fixed at compile time and never passes through Qt's translation lookup. I'm making the same change in the other dialogs too, such as RuleChangeDialog, PlayerNamesDialog, SettingsDialog and ResultsWindow, so the About box should match them. I'll wrap these two user-facing strings in tr(). AboutDialog derives from FixedDialog, which is probably a QDialog, so tr() is available. I keep the Japanese source text exactly as it is, so the untranslated behaviour stays the same. Context-based lookup under the class name is fine here.

The object names, such as "frmAbout" and "cmdOK", stay as untranslated literals because they are identifiers, not display text. The version label comes from VersionText and doesn't need tr() in this dialog. One thing still needs a look: the other NewLabel captions in this file, which may also need wrapping. A test should check that the title and button text are unchanged when no translator is installed, and that the "&O" mnemonic still works.